When an archive export fails because the disk is full, the log does not say clearly what happened. The failure should produce exactly one ERROR line that names the archive file that could not be written and gives the system's reason, such as "No space left on device". Without that, a failed export is hard to diagnose.

The test for a failed export already checks that no partial archive is left in the destination. It does not check what the user is told. In the "full" case, ChronoViewController::zipFiles should log one line. That line starts with "ERROR ChronoViewController::zipFiles: Could not write the archive ", then gives the destination path and the archive name prefix "QUILO3 1 Chrono_Files_", and ends with the system's reason in parentheses. This matches the settings file test, where a full disk produces one UserSettings::setValue ERROR line naming the file and the reason. So I am following that wording and not inventing a separate message style.

The zip path still needs a look to see where the write error surfaces. It has to be reported once, not once per entry or repeated by a caller. I filter TestLog entries on the zipFiles tag and assert exactly one line. I only check the start and end of the line, because the archive name probably carries a timestamp. The message check applies only to the "full" case. The other failure kinds do not have a known system reason to match.